The chat client tests only drive the client as a separate program over a private TCP network, with the server played byte by byte. That is slow and depends on the system allowing a new network namespace. It also makes fine-grained cases awkward: piecewise images, info replies arriving while the client waits, and how the output looks. We want to run the client's conversation inside the test process, over local socket pairs and a console pipe, and watch what it prints as it happens. The helper that encodes counts for the wire should also state, and produce, little-endian bytes regardless of host order.

Today the header only offers a private network per test (enterPrivateNetwork) and raw socket ends, plus helpers such as closedByPeer, pattern and count32. count32 copies the int's bytes with memcpy, so its output is in host order, and the comment says so. The working-directory guard InDirectory lives in the tempdir header, inline, and its destructor calls current_path without an error_code, so a failure there could throw out of a destructor. Now that the client exposes its conversation taking descriptors and FILE streams, the tests need in-process ends to hand it.

I'll declare a SocketPair (near for the client, far for the test), a Pipe for the console where the test types into far, and a Printout that gives a FILE* backed by a pipe. Printout's waitFor polls until text appears at or after an offset, within a time limit. A pipe keeps it simple, but the printing thread blocks once a pipe's worth (64 KiB) sits unread, so the comment must say so. I'll make the stream unbuffered so each message arrives as printed, and have text() flush and drain what is pending. A temporary file or an in-memory stream would not let the test wait on output from another thread. I'm moving InDirectory here next to the other fixtures, since tests use it with the conversation's fixed relative paths like output/testsortie.tga. Its destructor should swallow the error rather than throw. count32 becomes explicit byte shifts, so it is little-endian on any host, and the comment is updated to match.

The tempdir header loses InDirectory, and the client tests switch to a fixture that runs converse on a thread. Their TearDown shuts down the far sockets and closes the console so a failed test can't hang. Tests should check a piecewise header and image landing intact, replies shown at the prompt, a lone 0xFF showing nothing, and nothing on the error stream.